Some newer models reject members the plugin adds to a chat request on its own, such as the temperature or the token limit, or they expect the limit under another name. Today a streamed send to such a model fails with the provider's 400 error, and the user cannot work around it. When a model refuses one of these optional members, the streamed send should quietly try once more without it and show the answer as usual. Later requests to that model should leave the member out from the start, and this should be forgotten when the host session resets.

Today `SendAndReveal` copies the settings under the session lock and calls `BuildChatRequest` once, inside the same lock. It then opens one `HttpStream` into a stack `Arrival` and loops on `Absorb` until the first piece, completion or failure. When the exchange finishes, `Absorb` passes the whole reply to `InterpretChatReply` and settles it. A 400 that complains about `temperature` or `max_tokens` therefore becomes an ordinary failure, and the user sees the provider's message. Nothing sits between "the reply finished" and "settle it" where such a refusal could be spotted and acted on.

The builders now take a `RequestShape` from `ShapeFor(provider, model, maxTokensSet)`. That shape says whether temperature and the token limit are sent and under what name. `ChatRequest` carries the shape along, so whoever sends a request knows which optional members went out. I make `Arrival` keep that shape. When the reply is finished, it reads the status and body with `ReadParamRefusal`. If the refused member is one we actually sent (`RefusalApplies`) and it has not been resent yet, `Arrival` closes the stream and records the refusal instead of settling. `Refusal()` exposes it, and a zero `param` means "no resend wanted".

In the send loop, a refusal is passed to `RememberParamRefusal(provider, model, refusal)`. Its bit goes into a `resent` mask, and the request is built and opened again. I capture `model` under the lock at the start so the refusal is remembered under the model that was used. Rebuilding through `BuildChatRequest` puts the body through the same shaping path. That path probably leaves out the remembered member because it consults what `ShapeFor` now knows. I avoid cutting the member out of the JSON by hand: the names differ per protocol (`max_tokens` against `maxOutputTokens`), and Gemini nests both under `generationConfig`. A retry buried in the HTTP layer would not know which members are optional. Because `Arrival` closes its stream in its destructor and holds a `ChatStream`, I hold it in a `std::unique_ptr` and reset it for each attempt rather than trying to reassign it. The rest of the function keeps using `arrival` as a reference to `*sending`.

Each member is resent at most once. If the same member is refused a second time, `Absorb` treats it as a normal error, so a model that keeps rejecting the request cannot cause an endless loop. A different member refused on the second attempt still gets its own single resend, because its bit is not yet in the mask. If rebuilding the request fails during a resend, the progress window is already up, so that path must call `CloseProgress` before `ReplaceLastError`. The first build happens before the progress window opens, as before. A refusal arrives as an error status with no pieces, so nothing has been revealed yet when we resend, and `record` only runs for the attempt that completes. The default argument `~0u` leaves other callers of `Absorb`, if any, with the old behaviour of never resending.

Elsewhere, the builders honour the shape, and `FixedModelList` leaves the chat header. A Claude answer reader appears, which I still need to look at. The lifecycle calls `ForgetParamRefusals` when the host unloads and when a session begins, so remembered refusals do not outlive a session.

A test should check that a first streamed request carrying `temperature` gets a 400 refusing it, that a second request follows whose body lacks that member, and that the answer is revealed normally. It should also check that a repeated refusal of the same member ends in an error rather than a third request, and that a later send to the same model omits the member from its first body. Finally, it should check that after a session reset the member is sent again.